The journal window test no longer builds. The data module has moved out of the data layer into its own state layer, and the window now takes it from there. The test should follow so it keeps covering the journal's loading, shifts, sorting, colours and closing against a prepared plant.

The journal window test includes data/DataModule.h and derives from WindowTest<JournalWindow>. JournalWindow's constructor now takes a state::DataModule, and the announcement helpers and channel names live under state as well. The old include therefore no longer matches what the window expects. The fix is to switch the include to state/DataModule.h. I could redeclare or alias the old type in the test, but that would keep a second name alive for something that has moved, so I won't.

Beyond the include, the fixture should get its module through a second template argument, testdb::PreparedModule, from a PreparedModule header. That puts the preparation of the shift queries in one shared place rather than in each window test. I still need to check how WindowTest uses that argument and whether SetUpTestSuite depends on it. The existing cases, like shift 1 on Wednesday in statement order 5004, 5001, 5002, 5003, should pass unchanged and so confirm the move changed no behaviour.